Several of the test sources no longer match the project's formatting style. Some assertion and setup lines run well past the usual width. Case tables pack two entries per row with hand alignment. Small lambdas and a helper template are crammed onto one line. Because of this, running the formatter over the tree produces unrelated noise, and later edits to these tests pick up churn they didn't cause. The tests should be brought into line with the formatter's output, with no change at all to what any test checks, so that future diffs in them stay readable and focused.

The bitmap-to-macro size and file tests are correct but laid out by hand. Several lines are noticeably longer than the rest of the file. Examples are the `printedLengthText` checks for centimetres, the `defaultMacroFilePath` expectation inside the loop, and the "no folder" row of the refusal table. The two corrupted-BMP cases build their bytes with an inline lambda that copies `monochromeBmp()`, pokes one byte (index 6 or index 14) and returns it, all on a single line inside a brace initializer. The neighbouring test files have the same habits: long `EXPECT_EQ` lines, tables with two rows per line, a one-line `child` template, and a comparison broken before `==`. The formatter lays all of these out differently.

There is no logic problem here. The code simply does not match the formatter's layout. Lines past the limit get wrapped at argument boundaries. The multi-entry rows in the case tables for project items and media capacity become one entry per line, because the formatter won't keep manual column alignment. The lambdas inside initializers get their bodies expanded with one statement per line. The binary `==` is broken after the operator, not before it.

I'd rather apply the formatter's own output than hand-wrap these lines or fence the tables off with formatting-off comments. Hand-wrapping would drift again the next time someone touches the file. Disabling formatting would leave the tables permanently special. Raising the column limit would also quiet the long lines, but it would change the style for the whole project to suit a handful of tests, and it still wouldn't fix the packed tables or the one-line lambdas. So the change is purely mechanical: the same tokens in the same order, only the whitespace differs.

Because nothing should change in meaning, the spots to watch are the ones where whitespace could matter. The BMP header built with `std::string(..., 20)` contains embedded NULs and an explicit length. That literal has to stay intact, and only the assignment before it may wrap. The long duplicate-extension message is moved whole onto a continuation line rather than split into adjacent literals. Even a split would concatenate to the same text, but keeping it whole is easier to read. In the loops, the streamed `<< c.image` and `<< c.file` still attach to the `EXPECT_EQ` they annotate, now on their own continuation line. The lambdas in the failure table keep their immediate `()` call, so each entry still holds the modified bytes and not a callable. The rows keep their order, so the table-driven loops run the same cases in the same sequence.

The same treatment goes to the other test files in the same pass: the project item tests, the file-location page GUI tests, the view row tests and the document tests. That way the tree is consistent in one step instead of piecemeal. I won't touch the production sources unless the formatter flags them as well; that still needs a look.

No new test is needed. What has to hold is that every existing test in these files still compiles and passes with exactly the same expectations, which shows the reflow changed nothing. A second run of the formatter over these files should then report no further changes.